Screen reader users cannot tell what the marker on a bar widget means. A bar can carry a mark, for example the point it was calibrated at, but the accessible description only gives the widget's own hint. When a mark is set, its meaning should be announced after that hint so assistive technology can convey it.

The accessible interface for the bar widget reports currentValue, minimumValue and maximumValue from the bar, but for text it falls through to QAccessibleWidget::text. Because of that, nothing about the mark ever reaches assistive tools, even though the bar exposes Mark() and a MarkText callback. I plan to override text() and handle only QAccessible::Description. Name and the other text kinds keep the widget's default. I'm leaving the value interface alone, because the mark is an explanation and not a number.

There are two guards. If Mark() is false, the mark text is ignored. If MarkText is empty, calling it would fail, so that case returns the default text too. When the widget's own description is empty, the mark text stands alone. Otherwise it follows the hint after a "; " separator. Tests should cover four cases: no mark, a mark with no callback, a mark with an empty own description, and a mark that is appended to an existing description.